The class layout now takes C and C++ sources alike, with no separate C++ switch, and it always counts a .py file as a script. The in-browser page can compile only C and C++. Unless it changes, it would take a student's Python script as that student's program and then fail on it, or it would pass the wrong language to the compiler. The page should report such a file as not a source and still tell C apart from C++ for each entry.

The page calls lay_out_class with a fourth option set to true, which asks for C++ sources. It then names each entry's language from program_kind: c_source means "c" and anything else means "c++". Once the layout drops the cxx option and cxx_source, C and C++ both arrive as c_source, so the kind no longer tells them apart. A .py file now comes back as program_kind::script even when scripts are off, and under the old mapping it would be labelled "c++".

I will drop the fourth option from the call. While building programs, I will treat any kept program whose kind is not c_source as not runnable here. I will push a not_a_source notice naming the student and file_name(*program), then reset the entry so the page shows it as having no program. The check covers program_kind::program as well, which only appears when archive is false, such as a folder's executable. The page cannot run that either, so telling it is right. For the language, I will ask source_language about the program's file instead of trusting the kind. A missing program or an unrecognised extension gives an empty name.

A test should pin down three things. A lone .py gives a not_a_source notice and an empty entry. A .cpp gets "c++" and a .c gets "c". A student with both a .c and a .py keeps the C source, which depends on which program the layout prefers and should be checked.